The platform text layer converts CP932 to UTF-16 and between CP932 and UTF-8, but it cannot turn UTF-16 text back into CP932. The unpacker now needs this on both the Windows and the iconv builds, for example to hand back the current folder in CP932. Please add that direction with the same contract as the other conversions: a terminated result, the byte count returned, and failure when a character has no CP932 form or the output does not fit.

The iconv side keeps one lazily opened converter per direction. Each is indexed by the `conversion` enum and named by a pair of strings in `names`, and each is reset before use. The existing directions are UTF-16LE from CP932, UTF-8 from CP932 and CP932 from UTF-8. The declared contract for the new function mirrors `cp932_to_utf16`: write at most `room` bytes including the terminator, return the count without it, and return (size_t)-1 when a character has no CP932 form or the result does not fit. The Windows build does this with `narrow_text` over an explicit length. So the iconv build needs a fourth enum value, UTF16_TO_CP932, placed before CONVERSIONS so the static arrays grow with it. Its `names` entry is {"CP932", "UTF-16LE"}, because the target comes first in iconv_open. Then I add the function itself on top of the existing `convert` helper.

The input is counted, not terminated, so I pass `length * sizeof(uint16_t)` bytes. I skip the call entirely when `length` is 0 and just write an empty string. A `room` of 0 fails at once, since not even the terminator fits. Unmappable characters are not substituted; a `convert` failure returns -1. I need `narrow.size() + 1 <= room` before copying. A test should cover ASCII, kana and kanji round trips through `cp932_to_utf16`, an empty input, a character such as an emoji that fails, and output that is exactly one byte too long.